Settings are read and written by spelling out a section name, a value name and, for reads, a default at every call site. Start-up file choice, document options and path handling each repeat this, so a caller can drift from the settings table. The start-up path, for example, is read with an empty default in one place and with the "none" marker in another. I want every setting reached through a single, typed name per table row, so its section, value name, type and default come only from the table. Tests should prove that every row is covered exactly once.

Today callers such as ChooseStartupFile, ChooseRecorded and CCofferDoc::ReadOptions call GetProfileInt or GetProfileString with PROFILE_* and VAL_* constants and a default. Some defaults come from DefaultInt. Others are literals that may not match the table: ReadOptions reads VAL_PATH_START with "", while ChooseRecorded reads paths with PATH_NONE. The existing test, ReadingAnEmptyStoreGivesTheDefaults, walks the table and passes each row's own default back in. That only shows an empty CMemoryProfile echoes whatever default it is given. It says nothing about whether the real callers use the right names or defaults.

I plan to add two key enums, EIntSetting and ETextSetting, and map each key to its row by section and value name. The lookup happens once and is cached in SettingEntry. CProfile gets Get and Set overloads per key, so the type follows from the enum. I considered giving each call site a DefaultInt-style helper instead, but that still leaves names spelled at every call. I also considered storing the enum in the table rows, but that would change the table for every row, including the recent-file rows built in a loop. The loop over "File1" to "File4" can become a plain initializer list, and RecentFileSetting maps an index to its text key.

Edge cases need care. If a key name is missing from the table, or matches a row of the other type, RowsOf yields nullptr rather than failing at start-up, so the tests must catch it. The start-up path now reads with the table default, which is probably PATH_NONE. ReadOptions must therefore turn PATH_NONE back into an empty string, or the Options dialog will show the marker. WriteOptions and RememberLastFile switch to Set. Other callers of the old functions across the project still need a look.

The old test should give way to two new ones. The first walks every integer and text key and checks three things: each has a row of its own type, no row is reached twice, and the number of rows reached equals ProfileTable().size(). It also checks that the last recent-file key carries RecentFileValue(RECENT_FILE_COUNT). The second reads known defaults by key: tree width 160, document options 3, the window rectangle string, and PATH_NONE for the last path. It then sets isMaxed and generateLength and reads them back through the raw calls under "Window Size"/"IsMaxed" and "Settings"/"Length". That shows the keys write under the table's names.